The rejects grid's look is not pinned down anywhere we can check. The "left to assign" total should be coloured by its text whether or not the line may be changed. A protected line's figures should show in gray and sit right-aligned next to the job and description. Cells that are not figures should keep their default colour. Today none of this can be checked without driving the whole grid, so a regression in colouring or alignment would go unnoticed.

Right now the tests stop at the data layer. `totalLeftAndItsStyle` checks that `GridStyles::of(text, true)` picks the expected style for the grouped total. `protectedLineIsReadOnly` checks that `mayEdit` is false and that `setReason` is not stored. What the grid then does with that style, or with a read-only line, is decided somewhere in the display code, probably inside the model's data handling. It is not reachable from a test. I want that decision moved into `GridStyles` as one pure function. It takes the item role, a small description of the cell, and the cell's text, and returns the variant the view would get. The model keeps calling it, and the tests call it directly.

I prefer that to testing through the model itself. A model test needs a loaded sheet and row and column bookkeeping, while the rule depends only on a few facts about the cell. The cell description is four booleans. Which flag is which needs care when I define it. For the styled total, background and foreground must equal what `GridStyles::background` and `foreground` give for that style, even with the editable flag set. For a protected figure cell, the foreground brush's colour must be `Qt::darkGray` and the alignment right with vertical centre. The same protected cell with its last flag cleared must return an invalid foreground. Reading the brush colour needs a `QBrush` include in the test.